When the screen answers questions by itself, the common window's questions and messages should not open any dialog. A yes/no question should simply return the preset answer, and a message should show nothing. A dialog, or a window with an open pause message, that is disposed while its modal run is in progress, for example while the screen ends, must end cleanly instead of being touched afterwards.

Today the guard in C_Dialog::show_modal holds a plain C_Dialog reference. When the run ends it copies result_text as its return value and then writes update_count, running_ and result_set through that reference. If a handler disposes the dialog during run_modal, all of that touches an object that is gone. C_Long_operation's pause guard has the same flaw: it keeps a reference to the paused byte of a window that may go while the message is open. A Ref kept on the window probably does not help, since a disposed object reads as none. So both guards should hold a Weak, lock it when the run ends, and skip the dialog's own fields when the lock fails. In that case show_modal returns an empty string.

The owner's modal_child should only be reset to previous when it still points at this dialog, is none, or is no longer in its modal loop. Otherwise the owner's modal_child would be reset to previous and the newer dialog would lose its place. The current control is still restored from kept. Tests should pin down several things. For a disposed dialog, show_modal returns "", the handle becomes none, modal_child is cleared and the current control comes back. With auto-answer set, ask follows the preset value, message adds no form, and no modal window is open. Whether ask and message already honour the setting still needs a look.